When a second GL view is created, the extension checks still use the extension list from the first context. That list may belong to a context that no longer exists, or it may not match the new one. Each context should be checked against its own extension list.

Right now the file keeps the driver's extension string in a global, gExtensions, which is fetched once and then reused. initExtensions loads the ARB program entry points through the lookup function, and the extension checks probably read that cached pointer. The cache is never reset. So when a second view creates its own context and calls initExtensions again, the checks answer from the first context's string. That string may describe different capabilities, or it may have been freed together with its context.

The smallest fix is to clear gExtensions at the top of initExtensions, so the next lookup fetches the list from whichever context is current. I could have keyed the cache by context instead, but that adds bookkeeping the rest of the file shows no need for. I'll also update the comment on the global to say the list is per initExtensions call.

I still need to check that every caller makes the new context current before calling initExtensions, and that nothing keeps a pointer into the old string. A test should create two contexts one after the other and confirm that the second one's checks reflect its own list.